There is no test for a diagonalization record that is neither symmetric nor reversible. Such a record should still come with usable general-solver and inversion workspaces. Decomposing a rate matrix with it should succeed and leave Q untouched. Without coverage, a regression on this path could go unnoticed.

The existing DiagTest cases exercise other configurations, ending with AllocationFailureLeavesNothingBehind. None covers a record allocated by allocMatrixDiag with both the symmetric and reversible options off. That path probably skips the symmetric solver, so I want to pin down three things. useSymmetricSolver must be false. workSize and inverseWorkSize must each be at least the matrix dimension. diagonalizeRateMatrix, passed null output pointers, must return 0 and leave the input matrix alone. I am only adding a test here. I will check in the implementation that the general branch does not write to Q, and I will leave the allocation logic as it is.

For the test, I use dimension 6. I plant a distinctive off-diagonal value, 2.5 at q[0][1], and assert it survives the call, which catches any in-place mutation of that entry. I compare the sizes with "greater or equal" rather than exact values, so the test doesn't lock in specific workspace formulas. I free both q and the record at the end so the test leaks nothing.